The emulator's "go away after the Nth command" fault (fpemu --away-after N --away-ms M) is supposed to answer the Nth command and then disappear. Today it closes the line as soon as that command runs, so the answer the client has not read yet is thrown away, and the Nth command looks failed. A real printer's bytes sent before the cable came out would have arrived. Fix this so the Nth answer reaches the client, the next send fails as a device error, and the printer returns after M ms. Also add tests that pin down how the server handles re-sent frames.

In the serial server's loop, when the command counter reaches `f.irseTrasN`, it calls `cerrarPty()` right away and, if `ausenciaMs` is positive, schedules a return. The acknowledgement for that same command has just been written to the master. Closing the master at that point drops whatever the slave side has not read yet. So the client never sees the Nth answer, and that one fault makes two commands fail instead of one. The point of the fault is to act like a cable coming out after a reply, so the reply must survive.

I want the departure deferred rather than immediate. It should happen when the client sends again, which shows it has read the answer, or after a short quiet spell of 200 ms if it never sends. I'll keep `irsePendiente`, `irseEn` and a copy of `ausenciaMs` in `Interno`. A helper `irseAhora` then clears the pending flag, closes the pty and sets up `vueltaPendiente`/`vuelta` the way the old inline code did. I could instead wait until the pty's output buffer drains, but that is hard to observe reliably from the master side. "Client spoke again or time passed" matches what a real line looks like from the client.

The loop needs three things. Before polling, if the deadline has passed, go now. The poll timeout has to count toward `irseEn` while a departure is pending, and toward `vuelta` only otherwise. I'll pull the "milliseconds until t, never negative" expression into a small lambda so both cases share it. When bytes arrive while a departure is pending, I go at once and `continue`, without feeding those bytes to the reader. That frame is the one the printer "never got", so the client should time out or see a device error on it. The explicit `irse()` must also clear `irsePendiente`. Otherwise a pending timed departure could fire later and undo the state the caller set, or schedule an unwanted return.

For the test, the emulator fixture sets `irseTrasN` with a 100 ms absence. The sale line is the Nth command and must succeed. The following subtotal command ("3") must fail with `FPCTRL_ERROR_DISPOSITIVO`. After waiting until `OpenFpctrl("COM3")` succeeds again, "3" must work and report a subtotal of 2500, which shows the sale was kept.

While I'm here, I also want the server's own view of re-sends tested directly, without the client library in the way. I'll write a small raw client that opens the link non-blocking and in raw mode, writes encoded frames and reads one whole frame back through `fpframe::Lector`. It should pin these down. A damaged frame gets `REPITA`. A re-send (same sequence, same data, nonzero `intento`) is answered again but not executed again. Same sequence with `intento` 0 is new. A different sequence marked as a re-send is new. Same sequence with different text is new, and for "zzz" it is rejected. A status request doesn't touch the subtotal. The answer's sequence always echoes the request, and the sale appears exactly three times in the register. An enquiry (`CONSULTA`) is answered at once and runs nothing.

Some smaller adjustments go with this. The fake-printer test that only answers the second send gets its own `FPCTRL_TIMEOUT_MS` of 600, so the re-send comes soon. I drop the 150 ms override from `RespuestasQueNoSirven`, which probably is fine with the default timeout, though that still needs a check. The fpemu program test passes `--baud 38400` so the option is exercised. The header comment on `irseTrasN` should say when the departure actually happens.